The test code still uses snake_case for some struct fields and local names, such as the device job's frame counter and the host run's stop point. The rest of the code uses camelCase. Bring the tests into line with that style so naming is consistent and the renamed fields compile everywhere.

This upload job test file reads the device job's frame count through `device->job().frames_received` in two places. One is the whole-job test that checks 512 frames arrived. The other is the abort test that reruns `UploadThreadProc` and expects the same count. The field is being renamed to camelCase as part of a naming cleanup, so these reads have to follow it as `framesReceived`. If they don't, the test will no longer compile. The checks themselves, the 512 expectation and the phase order, stay as they are.

This is a pure rename, not a change in behaviour, so I am not adding a compatibility alias or new assertions. Alongside it, the devsim program test renames its locals (`imagePath`, `killedSlave`, `runtimeDir`) and the host result's `stopped_at` becomes `stoppedAt`. I still need to look for any other users of `frames_received` across the project, such as the simulator's summary code, so that nothing is left on the old name. The existing assertions stay unchanged; only the names they read change.